Building a shader today blocks the calling thread until every stage has compiled and the program has linked. With several effects starting at once, that stall shows up as dropped frames. Where the context offers GL_KHR_parallel_shader_compile, plugins should be able to start a build without waiting (CompileInBackground) and check on it later (Poll). Two identical builds on one context should still share one program, even while it is still linking. A build that fails should be logged once, not once per user, and should leave no GL objects behind. Without the extension, the blocking behaviour stays as it is.

The program registry holds a mutex-guarded vector of heap RegistryEntry records. Each record carries a context pointer, a key, a GLuint program and a holder count. Acquire hands out a raw pointer to a record matching context and key, but only while glIsProgram still accepts its program. Insert adds a record with one holder. Release decrements the count and, at zero, erases the record and deletes the program. ProgramOf just returns the stored program. The registry only knows finished programs: a record is either usable or gone.

A background link breaks that model. Between glLinkProgram and completion, the program exists, and its stages are still attached and must be inspected later. The result is also unknown. So a record needs a status (linking, linked or failed) and the stage objects, and the shader code needs mutable access to them while it polls. I'm giving records a ProgramEntry with key, status, program and a three-slot stages array. Callers get a Handle rather than a raw pointer, and resolve it through Entry(handle). I'm also moving the locking, holder counting and per-context lookup into a generic ContextRegistry<ProgramEntry> with a predicate-based Acquire and HolderCount. That keeps this file down to what is specific to programs, and the per-context refcounting can probably be reused for other shared objects. The generic registry must keep the behaviour the old code had. That means locking on every operation, holder counts summed per context, and Release answering with the removed entry only when the last holder leaves, so the GL deletes happen outside the lock.

The matching rule is the subtle part. An entry in the linking state must be shared, since that is the point of deduplicating background builds. I must not call glIsProgram on the outcome before it is known, so status is checked first. A linked entry is shared only if glIsProgram still says GL_TRUE, as before. A failed entry is never shared. A later attempt with the same text therefore starts fresh rather than inheriting a dead program, and the failed entry disappears when its holders release it.

Release has to clean up more now. If the last holder leaves while a link is still pending, the stages have not been detached, so I delete every non-zero stage before deleting the program. ProgramOf must answer 0 unless the status is linked. Otherwise a shader polled mid-link, or one that failed, could bind a half-built program. Because the status lives on the shared entry, whichever holder resolves the link first records linked or failed for everyone. The second holder then sees a settled status and does not log again, which gives the "logged once" behaviour.

Other code has to follow. The shader keeps a handle instead of an entry pointer and moves it with std::exchange against an empty handle. Its stage compilation needs a non-waiting mode, plus a resolver that checks completion, logs the first failed stage or the link log, and detaches and deletes the stages. The header can now include the registry header instead of forward-declaring RegistryEntry. Any other users of Acquire, Insert, Release or ProgramOf need a look for the signature change.

A test should start two background builds of the same text. It should check that the entry count rises by exactly one, that both settle to linked and report the same non-zero Program, and that releasing both restores the count. A second part should start two builds of broken GLSL with stdout captured. Both should settle to failed, the log should begin with "Fragment Shader error: " and contain it only once, neither shader should be ready or pending afterwards, and the entry count and GL object count should be unchanged. Because an immediate failure may mean nothing is started, that path must tolerate CompileInBackground returning false.